Several test files each carry their own copy of the same two helpers. One is a fake clock that always reports noon on 9 December 2026. The other builds the CSV line a record is expected to produce at that time. The copies are identical today, but nothing keeps them that way. If the record line format or the fixed date ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. We want a single shared definition that all the export and window tests use, with no change to what the tests check.

In this export test file, the anonymous namespace defines NoonClock. It zeroes a std::tm, then sets tm_year to 126, tm_mon to 11, tm_mday to 9 and tm_hour to 12, and returns true. Next to it sits Line(id), which appends ";09.12.2026;12:00:00;;;;;;;;;;;\r\n" to the id. The pending-records test and the Qt window export-target test define the same pair word for word. The window test does it inside karvelo::testing, not karvelo::exports. The expectations all depend on the clock and the line agreeing, so three files each hold their own copy of one fact.

The real issue is duplication across test translation units, not a bug. I'll move both helpers into one header in the test support folder, next to fake_window.h and temp_dir.h, and put them in karvelo::testing. The file becomes support/noon_clock.h, and each test includes it. I'll keep the clock's name as NoonClock, because the tests already pass it by that name where a clock is injected, so those call sites need no edit. Line is too generic a name for a shared header: it could easily clash with something in karvelo::exports or in a test. I'm renaming it NoonLine, which also ties it visibly to the clock it matches.

The alternative the code suggests is a test base class holding both helpers. But the three files use different fixtures. One uses ExportTargetTest and a parameterized RelativeFolderTest, one uses PendingTest, and the window one uses a station window fixture. A shared base would tangle those fixtures. Free functions in a header fit better, and they stay usable in INSTANTIATE_TEST_SUITE_P value lists, which sit outside any fixture. That matters here, because the SyncTest cases build their expected contents from NoonLine at namespace scope. Since the header is included by several test sources that may link into one binary, the definitions must be inline or live in a matching source file, or the linker will complain about duplicates. I still need to check how the test target is assembled before choosing between the two.

In this file I add using-declarations for karvelo::testing::NoonClock and NoonLine alongside the existing FakeWindow and TempDir ones. Then every Line( becomes NoonLine(. That covers the RelativeFolderTest expectation, the ExportTargetTest cases for kept lines, the spool-handover case that writes a line straight into an old spool file, the astray-target report, and the SyncTest parameters. A few lines get longer, so they need rewrapping. The pending test and the window test get the same treatment. In the window test the using-declarations are redundant inside karvelo::testing, but they are harmless and keep the three files alike.

The format must stay byte for byte: the dd.mm.yyyy date, the time, eleven empty fields, and a CRLF ending. Otherwise the tests that compare files with existing content, such as the "X\r\n" prefix cases, would start failing for the wrong reason. I also have to make sure no local Line or NoonClock is left behind to shadow the shared one. Any call site I miss will then fail to compile, which is what I want.

No new test is needed; this is a refactor of test support. The proof is that every existing export, pending and window test passes unchanged against the shared helper. That confirms the fixed date and the expected line still agree in every file that uses them.